Opening a file is slower than it should be because of the byte reader that the format scan uses. Every time the scan asks for bytes outside the reader's current window, the reader pulls in a full large chunk. That holds even when the scan is only jumping to look at a few bytes: a rate probe checks a handful of frames, and a tag check reads a few bytes at the file's ends. Opening should copy only what the scan actually looks at, and steady forward reads should stay fast.

Today FileBytes allocates a std::vector of kChunk (64 KiB) when it is constructed, which zero-fills it. On any miss in at(), it preads a whole kChunk starting at pos. Most of the scan's jumps only need a few bytes, so much of that copying is spent on data that is never read. I believe this is where much of an open's scan time goes. The cost is the same whether the caller is walking forward or hopping around.

I want to tell the two access patterns apart using the previous window. If something has been read and the new pos is at or after start_ and no more than kShort (8 KiB) past the end of the filled data, the caller is walking, so it gets a kChunk read. Anything else gets a kShort read. Either way the read is never smaller than n, so a request larger than kShort still fits. I am not adding a fixed second buffer size. Instead I keep a plain unique_ptr array with a capacity_, allocated lazily and grown only when want exceeds it. The array is not zero-filled, because pread writes every byte that at() will return. I reset filled_ to 0 before the read. That way a failed or short read, or a reallocation, cannot leave a stale window that a later call could hit, and the next call simply reads again.

Tests should check four things. Sequential scans return the same bytes as before. Scattered small reads, including ones near the end of the file, are correct. A request with n between kShort and kChunk works. A read past size_ still returns nullptr, and a failed read does not poison later reads.